Limiting each vertex to its strongest few influences is a hot path: it runs once per vertex inside parallel loops. For small limits it is currently dominated by per-column compares and branches, so it gains nothing from vector hardware. I'd like that path to become branch-free and vectorizable, with the same results as before. The kept weights must still be rescaled to carry the row total. A limit of 0 must clear the row. A row must never end up with more than `limit` non-zero weights, even when many weights tie at the cut-off.

Today `applyLimit` returns early when the row already fits. For limits up to `INSERTION_LIMIT` (8) it goes through `limitWithInsertion`, and above that through `limitWithNthElement`. The insertion path streams every column into a small sorted stack array, `TopWeights`. It sums the kept values, zeroes the whole row, and writes the survivors back scaled. Ties favour earlier columns, because a value only moves past strictly smaller ones. A limit of 0 is folded into that path: nothing is inserted, the kept sum is 0, and the row ends up zeroed.

The cost problem is in the shape of that loop. Each column takes a data-dependent branch, and an accepted one shifts entries inside the sorted array. The compiler cannot vectorize it, and branch prediction suffers on noisy weights. For rows of a few dozen floats this overhead is most of the work.

I want to turn selection into a threshold instead. First I find the `limit`-th largest weight with the selection network in `kthLargestWeight`, and use it for every `limit` up to its `MAX_SELECTION_K`. After that, the rest of the job is plain passes over the row. One pass counts the weights at or above the threshold. Another sums them in eight independent lanes, the way `Normalization::rowSum` does, so it vectorizes. A final select-then-multiply loop writes the result, and that form becomes compare-and-mask, not a branch per column. I considered keeping the insertion structure and tuning it, but it stays inherently serial. Running `nth_element` for every limit needs the index buffer and is heavier than a fixed network for small k. Limit 0 gets an explicit fill, because a "0th largest" threshold has no meaning.

Ties need care. If more weights equal the threshold than there are places left, a plain `>=` mask keeps too many. So only when the count exceeds `limit` do I run a repair pass. It first works out how many places remain after the strictly greater weights. It then walks the columns and zeroes the equal weights beyond those places, so earlier columns still win. When the threshold is positive, exactly `limit` weights stay at or above it, and the sum and mask passes see the corrected row. When the threshold is 0 or less, the comment claims the dropped ties simply become zeros, harmless to keep. That is true for a threshold of 0; whether it holds for negative weights still needs a check. The repair pass is branchy, but ties at the cut-off should be rare, and it only runs then. `keptScale` still handles a kept sum of 0.

Alongside this, the private member is renamed to `limitWithThreshold` in the header. The `sortingBuffer` comment has to say it now matters only when the limit is too large for the network. The row-sum and normalization helpers probably need to be inlinable from the header, so that the per-row calls don't cost as much as the work itself.

The random-row test should add a shape with many equal weights, multiples of 0.125, so ties at the boundary get exercised. It should also add limit 5 to cover more of the network range. For rows with a repeated non-zero weight, the test should compare sorted results against the reference. Which of several equal columns survives is not something I want to freeze, since the `nth_element` path may choose differently. The kept values are fixed, though. Every case should also assert that the non-zero count never exceeds `limit`.